Clicking the list portion of a simple combo box does not move keyboard focus into that combo box, so focus can stay on some other control. Such a click should put focus in the combo box, leaving it in its edit if it is already there. Plain list boxes must still take focus themselves, and drop-down lists must leave focus alone.

Today the WM_LBUTTONDOWN handler in OnMouse calls SetFocus(hwnd) only when st.notify_window is null, which is the standalone list box case. Any list owned by a combo box skips focus handling completely. For a drop-down that is correct, since focus belongs with the combo while the popup is open. For a simple combo box, though, the list is an always-visible child of the combo, and clicking it ought to behave like clicking the combo. As things stand, a user can click an item while focus stays in an unrelated control.

I plan to move the focus decision into a small helper with three cases. With no notify window, it keeps the current behavior. If notify_window is not the list's parent, I treat the list as a drop-down popup and do nothing. If notify_window is the parent, it is a simple combo, and I set focus to the combo. I do that only when the current focus is not already one of the combo's children, so focus that sits in the combo's edit is not taken from it. I still need to check that setting focus on the combo window forwards it to its edit. Tests should cover all three cases: a simple combo list clicked while another control has focus, the same click while the combo's edit already has focus (focus stays put), and a drop-down.